The copy tests (the progress calls, overwriting, failures) have grown past what they need to show, and some depend on the device rather than on the copy. One test needs "\Storage Card\Setup.exe" to be the running program's file. Another needs a store shrunk by an override and the card's space to be the host's. Several checks repeat what other checks already pin. I want a smaller suite where each check proves something different and nothing rests on the environment. The copy's promises still need covering: exact progress calls, cancelling, overwrite rules, truncation, and no partial destination or lost source.

Today the copy tests check a great deal, and part of it overlaps. ProgressCalls has a 32000-byte row giving a single "(0,0)" call next to a 32001-byte row giving "(0,0)(32000,99)". OverwriteRules writes "old content", refuses the copy, checks both files, and checks that a missing source still gets XEC_EXISTS. It then overwrites, rewrites the destination as 5000 'z' bytes, overwrites again, and deletes both files to show no handle is left open. PercentagesOfLargeFilesStayInRange tests each call for monotonic order, for staying below 100 and for the exact formula.

The exact formula already covers the other two, since c.first only grows and stays below size. So I keep one ASSERT_EQ against (uint64_t)c.first * 100 / size per call, plus the final 99 check. In OverwriteRules I can fold two steps into one by using the 5000-byte destination from the start. The refused copy must leave those 5000 bytes untouched and make no progress call. The forced copy must then give exactly "new content", which shows both the overwrite and the truncation. The "destination tested first" probe, the source recheck and the delete-for-stale-handles lines go. Probably the later DeleteFileW of the source in FailedCopyDeletesNothingItDidNotOpen is enough to show the source handle is closed.

The two environment-bound tests are the real trouble. The "running program's file" case only works if Setup.exe on the card is in use by the process, and that holds on one setup only. I still want to show that a destination that cannot be opened survives a failed overwrite. So I make that case myself: write \Temp\busy.bin with "in use" and hold it open with share mode 0. Then XFile_CopyFile of self.bin onto it with overwrite TRUE must fail, and after CloseHandle the file must still read "in use". I assert only that the result is not XEC_OK, because the exact code for a sharing failure is the platform's mapping. Read access with share mode 0 blocks a writer, and the test stays inside \Temp.

FullStoreLeavesNoPartialFile needs plat::DeviceOverrides with storageKb, a Reopen, a 300 KB host file on the card, and free space measured before and after. It also guards itself with ASSERT_LT on free space, which shows how much it relies on the surroundings. I drop it and the "a full store" phrase in the header comment. EveryFailingWriteLeavesNothing already makes a write fail at each point and checks that no partial file is left, which is the property that matters. The NULL-destination XEC_INTERNAL check goes too, since argument guards are not what this file is about.

The same trimming runs through the find, line and path-split tests. Cleared-record and NULL-argument probes, duplicate rows and extra pointer-position checks go there as well. So the copy file is part of one tidy-up, not a behaviour change. Nothing in the copy code itself needs to change for this.

What the remaining tests must still pin down:
- the exact (bytes, percent) sequence for 70000, 32001 and empty sources, and for the cancelling case;
- XEC_EXISTS with no calls and an untouched destination when overwrite is FALSE;
- truncation rather than patching when overwrite is TRUE;
- XEC_SYSTEM for a missing folder;
- the self-copy refusal keeping the data;
- the busy destination surviving;
- exact percentages for files whose 100 × bytes passes 32 bits.